The command-line runner can only run a program straight through, so tests have no way to exercise two paths of the interpreter. One is cancellation partway through a run, which today only happens when someone presses Ctrl+C. The other is the mode where the interpreter pauses at backward jumps and returns and is then resumed. Tests need a repeatable way to ask for a stop after a chosen number of cancel polls, and a way to run any program in the pausing mode. The point is to check that pausing and resuming never changes a program's output or exit status.

Today the runner takes exactly one of two forms: a file path, or -e followed by program text. run() creates the engine, binds the core functions, installs a SIGINT handler, compiles, and then calls runInterpreter(engine.ctx(), 0) in a loop until the status is no longer kSuspended. The cancel callback returns whether gInterrupted is set, so the only way to cancel is a real signal. That cannot be timed in a test, so cancellation at a given point in a program is never covered.

For a repeatable cancel I plan to keep a global poll counter inside cancelRequested and add a threshold gCancelAfter, with -1 meaning off. The callback increments the counter on every call and reports a cancel once the count reaches the threshold, alongside the existing interrupt check. Counting polls is deterministic for a given program, which a timer or a delayed signal is not. The exact comparison I want is gPolls >= gCancelAfter after the increment. A value of 1 then stops at the first poll. A value of 0 also stops at the first poll, because the count is already 1 when it is compared. Once the threshold is reached the callback keeps returning true, which is what a real interrupt flag does too.

For yield mode I pass 1 instead of 0 as the second argument to runInterpreter. The loop that re-enters on kSuspended is already there, so resuming at once needs nothing new. Yielding probably depends on an elapsed-time check against ctx()->clock, so left alone it would pause only now and then, depending on wall time, and the result would not be repeatable. I plan to install a clock callback that always returns 1.0, so the pause interval always counts as passed and every backward jump and return pauses. This is probably the harshest setting, and the output should still match a normal run. The clock's signature is inferred from the field's use; I need to check that it matches what ctx()->clock expects.

Argument parsing turns into a small leading loop. It consumes --yield and --cancel-after N, and stops at the first argument it does not recognise. What remains must then be either -e TEXT or a single path that does not start with '-'. Every reference to argv[1] and argv[2] has to move to argv[i] and argv[i+1], including the "cannot read" message. If --cancel-after is the last word with no number after it, the loop does not take it as an option. It falls through to the path check, and because it starts with '-' the usage message is printed. The number is read with atoll, so text that is not a number becomes 0 and cancels at the first poll. That is acceptable for an option meant only for tests. I include cstdlib for atoll.

The header comment and the usage text both need to describe the new options, since that text is what a user sees when a call goes wrong.

Tests should pin down three things. First, a looping program run with --cancel-after N stops with exit status 1 and an error report on standard error, and the output it wrote before stopping is the same on every run. Second, a set of existing programs run with --yield produces output and exit status identical to the same programs run without it. Third, both options combined still cancel, because polls go on during the pauses.